The Markers group in the cart edit form does not cope with narrow windows. The six markers (caption, time edit and Set button each) sit on one fixed-position row, and on a narrow window the edits get squeezed while their captions stay where they are, so captions and fields stop lining up and the row becomes cramped or clipped. When the group is too narrow for all six, they should wrap onto two lines of three, each caption staying over its own field. The group should grow to fit, with the waveform taking the lost height, and the form should look the same at full width.

Today BuildLayout places each marker by hand. Its left edge is 10 + i * 230, the caption label sits at y 32, the edit at y 52 and 140 wide, and the Set button at left + 148. An AddShrinkingRow call over the twelve edits and buttons then lets the edits shrink to 64 pixels when the group is narrow. The captions are not part of that shrinking row, so they probably keep their fixed positions while the edits and buttons move, and the note label stays at a fixed 10, 96. LayoutControls gives grpMarkers a constant MARKERS_HEIGHT of 166 anchored to bodyBottom. Six markers at 230 apart need far more width than the right-hand column has on a smaller window. Shrinking the edits is the only relief, and that is what breaks the caption alignment.

Squeezing harder will not fix this, so I want the markers to wrap. Each marker becomes one small widget with a QGridLayout: the caption spans both columns on the first row, the edit and the Set button sit on the second. Caption and edit then always move together. I cap that widget at MARKER_WIDTH (208, the 140 edit plus spacing plus the 60 button), keep the edit's minimum at 64 as before, and fix the Set button at 60 by 26. The six widgets go into a TWrappingRow, and a QVBoxLayout on grpMarkers stacks that row, the note label and a stretch. Its top margin is MARKERS_TOP (32), so the first line still starts below the group title as it did. I could widen the old shrinking-row approach to move the captions as well, but it would still put six markers on one line at any width. Wrapping is what the narrow case actually needs.

The group's height can no longer be a constant. LayoutControls will ask the markers layout for totalHeightForWidth(rightWidth) and use the larger of that and MARKERS_HEIGHT. At full width the group keeps its current height, and on two lines it grows upward from bodyBottom. The waveform already takes whatever lies between its top and markersTop, with a floor of 160, so it shrinks to make room without further changes. This only works if the wrapping row reports heightForWidth properly, so I need to check that TWrappingRow does, and what its two numeric arguments (22 and 10) mean. I assume they are spacings.

One edge case is the split itself. I want three and three, not five and one. Whether the row balances its lines, or whether the maximum width of 208 plus the available width just happens to give a 3/3 split, still needs a look. An odd split would look wrong even though it would work. A second is a very short window. The waveform's floor of 160 can still collide with a taller markers group, and that overlap risk, which already exists today, gets worse here because the group can now be taller. The old fixed rectangles passed to NewWhiteLabel, NewDarkEdit and NewButton no longer matter once a layout owns these widgets. I keep the calls but pass zeros where the position is meaningless.

Other work: the new header and the QGridLayout and QVBoxLayout includes. The uShrinkingRow include may still be needed elsewhere in the file, so I leave it. The Set button connections keep capturing i, so SetMarkerFromPreviewClick still receives i + 1.

A test should check several things. At the designed width all six markers sit on one line and the group is 166 high. Below roughly six marker widths they fall into two lines of three, and the group grows while the waveform's top stays fixed and its height drops. Each caption stays directly above its own edit. Set buttons stay 60 by 26. Pressing the fourth Set button still sets marker 4.